The terminal-answer handler exposes its capture flag and its captured-lines list as public fields, and callers poke them directly. Every caller has to remember to clear the old lines before setting the flag, and anything can write into the list. The capture should start fresh on its own and be read-only from outside, with the same behaviour otherwise.

Today bolRecKdxAns and strlKdxAnswer are public members. ModemSession::captureAnswers clears strlKdxAnswer and then sets the flag by hand. ReadKdxInfo and ReadTncInfo read the list directly, and the tests set the flag and compare the list. The "forget the earlier lines" rule lives only in the caller, so a caller that sets the flag without clearing would hand stale lines to ParseKdxInfo. Hiding the fields behind a small interface puts that rule in one place. Starting a capture clears the list and raises the flag, stopping lowers it, and callers can ask whether a capture runs and read the lines through a const reference. I keep the member names and move them into the private section, so the line-assembly code that fills them probably needs no edit. The same tidying is due for the public fields of the receive processor and the level test.

The callers need updating: captureAnswers, the two Read*Info parsers and the tests. One test expectation now means something different. After dropping to dmNone and starting a new capture, the list is empty instead of still holding the five earlier lines. The test should pin that down: nothing is taken outside terminal mode, and a restart forgets the earlier capture. The stop-request test should check that capturing() is false afterwards.